On Linux the game fails when its program folder has an unusual but legal name. One case is a folder name containing backslashes, such as "my\games\". Another is a name whose bytes are not valid UTF-8. In these folders the game cannot find its card database, pictures or rules document, so it does not start properly. It should run from any folder name the filesystem allows. It should load the database and every picture, keep its lock file beside the database, and empty its tables on termination as it does elsewhere.

Today gameFiles() takes its folder from QCoreApplication::applicationDirPath(). That gives a QString, and for a path that is not valid UTF-8 it cannot round-trip to the real bytes. The header I'm writing notes that Qt then names no folder at all. Two other functions treat backslashes as separators everywhere. programFolder() strips trailing backslashes as well as slashes. nativeFileName() turns every backslash in the whole name into '/'. That includes backslashes that belong to the folder's own path, so "/opt/my\games\q" becomes a different directory.

For the folder, I will read /proc/self/exe with readlink so I get raw bytes, and cut at the last '/' while keeping at least one character. I then decode with QFile::decodeName and check that encodeName gives back the same bytes. If it does, the decoded string is faithful. If not, I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and name it through /proc/self/fd/N, which always resolves to the right directory. If readlink fails I fall back to applicationDirPath(), and if open fails I fall back to the decoded string. The result is cached in a function-local static, so the descriptor is opened once and held. gameFiles() then calls binaryFolder().

programFolder() will only chop trailing '/'. nativeFileName() will convert backslashes only after the program folder prefix, when the name starts with the folder followed by a separator. Any other name is converted whole. The existing platform test cases change, so "trailing backslash" keeps its backslash, and I add a row with backslashes inside the name and a check of a card picture name. A startup test should move the game into folders named with backslashes, with non-UTF-8 bytes, and with both. It should then check that the game loads, that the lock file sits beside the database, and that the tables end empty.